When the mouse is plugged in after being away, the presence monitor only marks the link as connected and arms the connected timer. Workers that idle while the mouse is gone have no way to learn of it until that timer fires. They should be told at once, once per find.

Today a cycle in PresenceMonitor that is not connected searches for the device. On MatchResult::Found it stores true into link_.connected and arms timer::kConnected after kConnectedTimerDelay. Anything else waiting on the mouse only finds out indirectly. Idle workers would have to poll the link or wait for the timer. I want a direct signal, fired on the monitor's thread right after the timer is armed. A plain std::function member that callers can assign, checked for emptiness before the call, keeps the constructor unchanged and leaves existing users alone. That needs the functional header in the monitor's header. Posting another WorkerEvents message is the other option, but that goes through the same deferred path I am trying to skip.

The test should pin three things. While the mouse is unplugged, a cycle does not fire the callback. Plugging it in fires it exactly once, alongside kTimer8. A further cycle once connected does not fire it again, because that cycle probes instead of searching. An unset callback must stay harmless.